The remote control web page has no way to see or edit the messages and the weekly schedule. An operator away from the desk can change the text and the station, but has to be at the program to touch the schedule. The API should let a logged-in page read the schedule and let someone with the right to make changes replace it. The same checks as the tab's "Aceptar" should apply.

Today WebServer has handlers for the text, the station and now-playing lines. Each one gates on the session or on the change right, queues a WebDone through Pending, and hands off to the backend. Nothing serves the schedule. I'm adding a read handler gated by RequireSession and a write handler gated by RequireChangeRight. The write handler parses the body with JsonBody and turns it into a ScheduleChange with a converter that lives in a new ScheduleJson header. A parse failure becomes a 400 carrying the reason, and a schema problem becomes a 400 carrying both parts of the problem pair. Validating the shape here keeps the backend limited to the tab's own row checks. The backend interface gains WebSchedule and WebChangeSchedule, and WebBridge and the program have to implement them.

Both methods share one path, /api/v1/schedule, so RouteApi can no longer return 405 on the first entry whose path matches. It has to check every entry and give 405 only when the path is known but no method fits. Tests should cover GET with and without a session, PUT with malformed JSON and with a bad schema (400), PUT without the change right, a wrong method (405), and a good PUT reaching the backend.